The text-load fuzzer still treats the result of `LoadText` as a plain `int` and compares it against the old loose `vl::kLoaded`, `vl::kLoadedMixedEndings`, `vl::kLoadBinary` and `vl::kLoadFailed` constants. The editor's load outcome is now a scoped enumeration, so the harness no longer matches the API. It needs to be brought back in line so it builds and keeps checking that every load result is one of the known outcomes.

Right now the harness stores `buffer.LoadText(...)` in a `const int` and checks that it equals one of four `vl::k...` constants. After that it bails out unless the result was a clean load with nothing lost. Because the load result has become a scoped enum, the `int` variable and the old names no longer fit. A scoped enum does not convert to `int` implicitly, so I can't keep the variable as `int`. The type becomes `vl::LoadTextResult`, and the comparisons use `LoadTextResult::Loaded`, `MixedEndings`, `Binary` and `Failed`. The same thing is happening in the diff fuzzer, where whitespace-mode numbers turn into `vl::WhitespaceMode` names, so I'm following that pattern. Casting back to `int` would only hide the type.

The logic stays as it is. The same four outcomes count as valid. The same "unknown load result" message and the `LineCount() >= 1` check remain. The early return still skips the save round-trip for anything other than `Loaded` or when `lost` is set. This means mixed endings and binary loads still don't reach `SaveText`. I'm also realigning the code-page table columns, but its values don't change. Any other caller of `LoadText` in the fuzzers probably needs the same update, and I should check for one. The existing fuzz corpus should behave the same as before; only the build matters here.